Three of the player's window test fixtures each build the same Config.ini text by hand. The copies have drifted: one writes the start folder as a native path, the other two write it as raw UTF-8. The tests should share one config so the start folder is written the same way everywhere and future edits happen in one place.

Today each fixture's writeConfig concatenates the same sections: Play Mode with TOPMOST, FIXED RATIO and MODE; File List with the rm;mpg;asf extensions, SEND RECYCLE=0 and the title, size and date flags; Config with DEFAULT DIR, DEFAULT DIR PATH and PICKUP=1; and Slide Timer with Timer=2. One fixture takes defaultDir and playMode and passes the folder through toNativePath. The other two hard-code DEFAULT DIR=2 and use startFolder.toUtf8(), so on Windows they probably store forward slashes where the player would normally see native separators. I'll move the text into an inline function in the shared test-home header, which needs NativePath.h, and always use vello::toNativePath for the folder.

The parameters go folder first, then playMode defaulting to 0, then defaultDir defaulting to 2. That lets the two simple fixtures pass just the folder, or the folder and play mode. The fixture that varies the default-directory kind passes all three in that order, so its call has to reorder its own arguments. The existing window tests should keep passing unchanged. A test that reads back DEFAULT DIR PATH and finds native separators would confirm the paths now match.